The Qt benchmarks and window tests repeat the same setup in several places. Each one creates a hero, marks a player present and loads a map inline, and each benchmark binary has its own copy of the offscreen-Qt main function. When this setup drifts, the harnesses stop matching. The scene setup and the benchmark entry point should each be written once and shared.

Right now the window benchmark's Ventana constructor fills in m.jugador by hand. It sets the name to "Hugo" and the level to 1, calls calcularnivel, sets conjugador, then calls cargarmapa on the written file. The allocation test does the same with "Ana". Both benchmark files also define an identical main: set QT_QPA_PLATFORM to offscreen, build a QApplication, then initialize and run the benchmarks. I'll move the player-plus-map setup into a shared gametest::heroeEn(Main&, path) helper, which the test can get from game/tests/scenes.h instead of fakes.h. The main goes into bench::runWithQt in bench/qtmain.h. A shared helper fits better than a benchmark-local fixture because the unit test needs exactly the same scene.

The hero's name differs today, so I need to check that nothing reads jugador.nombre. If nothing does, one fixed name is fine. The helper must leave m.conmapa set after loading, since the test asserts ASSERT_TRUE(m.conmapa) right after calling it. runWithQt has to set the platform variable before the QApplication is built and return 0, as the old main did. The existing idle-tick allocation test stays the check that the shared setup still produces a loaded map with no extra allocations.